When a macro is deleted in the macro window, console keys that use it keep its number. Such a key's view, its macro dialog and its download line no longer agree, and a macro created later with the same number is silently picked up. Deleting a macro should clear it from every key that uses it.

Keys hold macros by number in A (the macro) and B (the second macro), in both the stored values and the working copy. They also hold target pointers (m_firstTarget, m_secondTarget). Nothing clears these when the macro's delete command runs, so the stale number persists. CMacro::OnCommand already clears a paired macro's link on delete. I'll extend that to walk every console's keys and ask each to forget the macro. I'll put the logic on CConsKey as ForgetMacro rather than poke at values from the macro side. If the macro is a key's A, the key becomes the unprogrammed key its view already shows, so I reuse ParseValueText(CKF_DISABLED, "", true). If it is only B, the key keeps A and zeroes B in the stored and working copies, drops the second target, refreshes its caption and notifies its view, all under a ChangeGuard.

B only applies to CKF_MACRO and CKF_MACSWT, while A covers the whole range from CKF_MACRO to CKF_MACSWT. I check the pointers as well as the numbers, because the working copy may be pointing at the macro before it is stored. While I'm here, I'm naming the priority limit kMaxPriority (127) so the answer check and the load check share it. The test should delete a macro that keys hold as A and as B, then check that the view, the dialog and the download line match, and that a new macro with the same number is not picked up.